The trace, script and JSON sources do not share one layout. Some switch cases put the return on the same line as the label and others do not. One-line function bodies, loop bodies, constructor initializer lists, template headers and access specifiers are also written inconsistently, and a few lines are wrapped well short of the column limit. Every edit to these files causes whitespace churn in review. I want the trace code, and the files that change with it, brought into one consistent formatter style with no change in behaviour. Review diffs should then show only real changes.

The trace code works as it is. `name(TraceLabel)` maps each label to its string and falls back to "?". `expectationFor` builds an `Expectation` per label from the `slide` and `single` lambdas, except for `normalWork`, which returns `{}`. `Trace::replay` feeds every input through a `GestureEngine`. `TraceVerdict` checks that the slider began and inspects the steps. Nothing here is wrong in behaviour. The problem is the layout: case bodies are squeezed onto the label line, the `TraceHeader` constructor uses one initializer per line with an empty body spread over two lines, and a loop body sits on the loop line. The neighbouring files follow yet another set of habits.

The cause is that the code was laid out by hand, or with different settings, instead of one agreed style. My fix is to run the project's formatter over these files and accept what it produces. I will not tidy a few spots by hand, because that would leave the same drift for the next edit. The style I am applying has these rules:
- Case bodies go on their own line.
- Loop bodies go on their own line.
- A short `if` stays on one line when it fits, so the "slider never began" check collapses to a single line.
- Constructor initializers are packed up to the column limit, and an empty body becomes `{}`.
- Short functions such as `hold` and `readNumberKey` get a full braced body.
- `template <...>` headers sit on the declaration line.
- `public:` and `private:` are indented by two.
- Trailing comments are aligned, and `using` declarations are sorted.

I considered a narrower option: reformat only the two switch statements, since those are the most visibly uneven. The rest of the file and its neighbours would then still disagree with the tool, and the next person running the formatter would produce a large unrelated diff on top of their real change. Doing it once, in one change with nothing else in it, keeps later history clean and makes this change easy to review as whitespace only.

The risk here is accidental semantic change during reformatting, so I need to check a few details:
- The `allTraceLabels` array must still hold the same eight labels in the same order. Only the row wrapping changes.
- Sorting `using detail::Overloaded` and `using nlohmann::json` must not matter, and it should not, since both are plain using-declarations.
- In the `normalWork` script the trailing comments only move, and the chained calls stay the same.
- The `TraceHeader` initializer order stays version, label, recordedAt, hardwareModel, osVersion, hasContextEvents, note. That order matches the original constructor, so no new reorder warning should appear.
- Each case in `name` and `expectationFor` keeps exactly the same return value.

The other files that change with this one, the header, the gesture script source and the JSON coding source, get the same treatment in the same pass, so the style is uniform across the module. Any other source file in the project that the formatter would touch probably deserves a look too. I will leave those for a separate pass unless they are part of this same component.

For verification, the existing tests should pass unchanged, because no logic moves. The checks that matter are the round trip of `name` and `traceLabelNamed` over `allTraceLabels`, `expectationFor` for every label, and replay of the scripted examples against their labels. A formatter check run in dry mode over these files should then report nothing. That pins the layout, so the next edit does not bring the churn back.